Today the command-line tool only lists the lenses in Vistereo.ini. Users cannot read a record in plain words, cannot register a lens without editing the file by hand, and cannot find a photograph's image circle. A damaged registry line quietly cuts off every record after it. A record whose values cannot describe a lens shows no warning until a conversion fails. The lens commands should do four things. They should describe records and flag the impossible ones. They should add a record from a projection, a field of view and a circle, or from detecting the circle. They should refuse bad input with clear reasons and name damaged lines by number.

At present `lens list` is the only lens subcommand. It has just `-C` and `--help` in its option table and no long description. The registry reader drops a bad record and everything after it without saying so. The photographer sees fewer lenses than the file holds and has no way to tell why. There is also no command-line path to create a record. A user has to edit the 24-line records by hand or use the GUI dialog.

I want `list` to keep listing and add a flag to each record whose values cannot describe a lens. For a radiusMode of 5 the flag should read as a "CANNOT DESCRIBE A LENS" line that names the field and the valid codes. When the reader gives up, `list` should pass the reader's report to stderr: the file, the line number and the reason. Exit status stays 0 because the records it did read are still useful. That report has to come from the loader itself, so `LoadLensRegistry` gets an optional report argument. It must not change what is loaded. The other test pins that down by comparing a reported load against a plain one. A missing file is different: `list` returns 1 and says Vistereo.ini does not exist.

`show` tells one record, by name or `#K`, in words. The code sits in parentheses after each statement, so a user can match it to the file fields. `add` builds a record from `--projection`, `--fov` and either `--circle X,Y,R` or `--detect IMAGE...`. I reuse the lens description and lens check code the GUI and conversion already use, rather than writing a second validator, so every path refuses the same way. The refusals are ordinary: a name already taken, a field of view outside 1 to 360, an orthographic lens past 180 degrees, a zero radius, and a registry already holding 10 records. These return 1. A malformed `sine:K` is a usage error and returns 2.

One subtle case: `add` must not rewrite a file the reader could not fully take. Saving would silently delete the unread tail. So when the load report lists anything, `add` refuses and tells the user to mend the lines first. Similarly, conversion looking up a lens past the damage gets "no lens named", not a crash. Conversion also refuses a record that exists but cannot be a lens, such as radiusDots 0, with a message naming which side and which field.

For equisolid and sine laws the dots radius stored is the radius at 90 degrees, not the circle's radius, so `add` has to convert. The show output for an equisolid 180-degree record should read "radius at 90 degrees off the axis: 150 dots". `detect` prints a JSON object with `ok` and a centre, or `ok: false` with a reason, on stdout. It still reports the failure on stderr and returns 1.

The test should run these cases in order against one working directory. Later cases depend on earlier adds: Fish 190 becomes record #4, and "add from the pictures" reuses the circle image. I want the exact substrings checked. These are the line 43 message for the damaged radiusMode, "mend them first", the projection wording, and the rounded axis (300, 201). Every case that should not write to stderr must leave it empty, and no command may produce conversion outputs.